The test window's --trace output lets a driver wait for focus, text and caret changes, but it reports nothing when a menu item becomes highlighted. When a driver opens the region pop-up and moves through its entries with the keyboard, it cannot tell which entry is current, so it falls back to sleeping. Trace mode should also print a line naming each menu item as it is highlighted, the region pop-up's entries included, so drivers can wait on it.

Under --trace, the code attaches per-widget watchers through watch() for each named control and connects onActive to the window's notify::is-active, printing "active 0/1". None of that covers menu items. The region combo box builds its own pop-up menu and items internally, so I have no widget pointers to pass to g_signal_connect, and they may be created or rebuilt after setup. Walking the combo's internals to find them would be fragile. A class-wide emission hook on GtkMenuItem's "select" signal, added with g_signal_add_emission_hook, fires for every menu item whenever it becomes highlighted, regardless of who created it. That is why I register the hook instead of a handler.

The hook callback takes the emitting instance from values[0] and prints "menu-item " followed by its accessible name. Using the ATK name keeps the output in line with how a driver identifies controls through accessibility, and for combo entries it should be the visible label. It must return TRUE or GLib removes the hook after its first emission. It only runs in trace mode since it sits in the same branch as the other watchers. The header comment for --trace needs to mention highlighted menu items. A test should open the region pop-up, press arrow keys and expect one "menu-item <label>" line per move, matching the entry's text, and nothing printed when trace is off.